Decoding costs too much per frame. Every decoded chunk is copied frame by frame into the ring buffer under the mixer lock, even when the source already matches the device format. Decoded audio should go into the ring with fewer copies and shorter lock holds, so playback stays cheap and the mixer is rarely blocked.

Today `push` takes a pointer to finished frames and copies them one at a time into `samples_`. For each frame it works out the wrapped index with a modulo, and it does this while the caller holds the mixer lock. That means the converter has to write into a separate `convertedChunk` first, and then everything is copied again into the ring. I want writers to fill the ring's memory directly. The mixer only reads frames that are already counted in `filled_`, so the free space after the last frame is untouched by it. The writer can fill that space outside the lock and then take the lock only to commit the count.

So `writable` returns the single contiguous run from `(readFrame_ + filled_) % capacity_`. Its length is capped by both `space()` and the distance to the end of the array, which means a wrapped free area needs two rounds. `commit` clamps to `space()` to guard against an overcount. The fill step in the engine has to be reworked around this. When the converter passes through, the decoder can read straight into the region. Tests should check wraparound, a full ring returning zero, and audio that still plays correctly across the wrap point.